When a serial device can't be opened for lack of permission, the advice about which group to join is worked out by reading /etc/group directly. Systems whose groups come from elsewhere (LDAP, sssd, systemd-userdb) get no advice or wrong advice. The advice should follow the system's user database.

Today permissionRefusal reads etc/group under a system root, capped at 1 << 20 bytes. It hands the bytes to permissionAdvice, which calls groupEntry to find the line whose gid matches the device's group. That gives the group's name and its comma-separated member list. The user counts as listed only if the device group is the user's primary group or the account name appears among those members. Groups that are not in the flat file, such as those from NSS, are never found, so no group is named. Membership that a directory service supplies is also missed. I'd rather ask the user database itself. For the name I use getgrgid_r, growing the buffer on ERANGE up to a bound. For membership I use getgrouplist, which returns the groups a new login would get.

So permissionAdvice takes the group name as a string and reads membership from a new accountGroups field on UserAccount. An empty name means the database names no group, and then no advice is given. permissionRefusal no longer needs systemRoot, so its callers probably need a look. groupEntry and GroupEntry become unused and go, along with the QByteArrayList include. The prefix-name test case ("adam" versus "ada") no longer applies. The tests should pin down that an account group list containing the device gid gives "log in again", that the primary group does the same, and that an empty name gives nothing.